The row arena depends on POSIX-only facilities (sys/mman.h, madvise) and on std::aligned_alloc, so it does not build on platforms that lack them, such as MSVC on Windows. The arena should build and work on every supported platform. Filling a large table should still get the cheaper first touches from 2 MiB pages wherever the system offers them.

Today RowArena::newBlock uses std::malloc for requests under kHugePage (2 MiB). For larger requests it rounds the size up to a multiple of kHugePage, calls std::aligned_alloc with that alignment, and, when MADV_HUGEPAGE is defined, madvises the range for huge pages. BlockDeleter frees everything with std::free. The MADV_HUGEPAGE guard covers only the madvise call. The include of sys/mman.h and the use of aligned_alloc are unconditional, and MSVC's runtime does not provide aligned_alloc. Scattering more #ifdefs through the arena would work, but the policy of how big blocks get huge pages is really a platform question, and other code probably wants it too. So I'm moving it behind a small allocate/free pair in its own header. The arena then only asks for bytes and throws bad_alloc when it gets null back.

The main thing to keep consistent is pairing. Once the helper may use a platform allocator (mmap, VirtualAlloc, _aligned_malloc), memory from it must not reach std::free. That is why BlockDeleter has to call the matching release function. I also need to check that nothing else in the project frees arena blocks directly. The helper has to keep the current rounding to a multiple of the huge page size, because aligned_alloc requires it. It should return null on failure rather than throw, so newBlock's bad_alloc path still applies. Tests should allocate blocks just below, at, and above 2 MiB, write to their full requested size, and release them through the deleter. They should also confirm that an arena grown to the largest block size behaves as before.